A file copy through FileManager cannot be stopped once it starts. For a copy of several gigabytes, that means a user who backs out, or a caller that is shutting down, has to wait for every byte to be written. Callers need a way to end a copy partway through. The copy should then report a clear "cancelled" result rather than a generic failure.

Today FileManager::copy checks that the source is not a directory and then hands off to copyFile. That function opens the source and loops over kCopyChunk-sized reads and writes until read returns zero or an error. Only a read or write failure can break the loop early, so a caller has no way to stop it. A progress callback already runs between chunks. I add a second callback, a std::function<bool()>, that is polled at the top of each loop iteration. When it returns true, the loop sets result to -ECANCELED and breaks, so it goes through the same exit path as an error. Polling per chunk bounds the delay to one chunk. It also avoids a shared atomic flag or a signal, and it mirrors how progress is already passed.

The parameter defaults to an empty callback in copy, so existing callers still build. I guard against that empty value before calling it. The break has to land in the same cleanup as a failed copy, so the descriptors are closed and any partial target is dropped. I need to check that this cleanup runs for -ECANCELED too and that the older target survives. copyFileReplace gets a cancel argument and forwards it, with an empty progress callback. A test should cancel after the first chunk and expect -ECANCELED, no partial file, and an untouched old target.